When I run Process on a map, it rewrites each object's "EndLevel=" line, but afterwards I can't tell what it actually did. I don't know, per type, how many objects got a new EndLevel line, how many had theirs replaced with a different value, and how many were already right. That makes it hard to trust a run or to see whether a changed levels table had the intended effect. I'd like that per-type tally from the command line (`process --summary`, also with a dry run that writes nothing) and in the window after Process.

`Walk` already meets every object's EndLevel decision in one place. It computes `newLine` from `generated.levelCache` for the object's kind and type text. If the object had an EndLevel line (`endLevelSet`), it calls `plan.Replace(endLevel, newLine)`, and otherwise it inserts the line. What it keeps of the old line is only `endLevel`, a `LineRef` taken from `plan.last()`, so the planner knows where the line sits but not what it said. That missing text is all that stops me from telling an insert from a real change or a no-op.

So I'll add a `std::string_view endLevelText` beside `endLevel` and set it from `line` when `lineClass.endLevel` fires. It points into the input buffer, which stays alive for the whole walk. At the decision point I hand the counter four things: the kind, the type text, the old text (or `std::nullopt` when `endLevelSet` is false), and `generated.texts[newLine]`. Comparing the two texts then gives inserted, replaced or unchanged. I only read `endLevelText` when `endLevelSet` is true, so a value left over from an earlier object is never used. An alternative is to diff the written output after `plan.Finish()`, but that would mean parsing objects a second time and matching them up. Counting where the decision is made is exact and cheap.

The counter comes in as an optional `ProcessSummary*` threaded through `Walk` and `ProcessMap`, defaulting to null in the header. Existing callers and the no-summary path stay as they are. One edge needs stating. Counting happens during the walk, and the walk is also where failures such as a type text that is no number are met. If it throws partway, the map, `dicLines` and `tables` are still untouched, but the summary already holds the objects counted before the failure. The header comment should say this plainly rather than leave it implied. Beyond this file, the document's `Process` has to pass the pointer through, the CLI gets `--summary` and `--dry-run`, and the window puts the text in the status bar tooltip. That tooltip should be cleared when another map is opened.

Tests should cover three cases on small maps: an object without EndLevel counts as inserted, one with a different value counts as replaced, and one already matching counts as unchanged, each under its kind and exact type text. The result with a null summary must be byte-identical to today's. A throwing case should leave the text unchanged while the summary shows what was reached.